Every request handler in the OrvexZyn bridge opens with the same four lines. Each one parses the protobuf request out of the header, logs an error if parsing fails, and returns kRefusedByBridge. The copies are spread across the login, token, parameter and message handlers, so the handlers are noisy and can easily drift apart. I want each handler to do this failure handling in one uniform line. A bad request must still log the same message and get the same refusal as today.

Right now login, renewToken and setParam each declare their request message, call ParseFromString on header.message(), and on failure LOG2 an Error with a handler-specific text and return kRefusedByBridge. The message handlers subscribe, unsubscribe and publish repeat exactly the same block. Only the message type and the log text differ between copies. That points to one member helper that takes the header, the message by reference and the error text, and returns whether parsing succeeded. I keep the return of kRefusedByBridge at each call site instead of folding it into the helper. That way the early return stays visible in every handler and the helper stays a plain boolean check.

The helper has to be a template over the message type, or take a google::protobuf::Message reference, declared on OrvexZyn. Each call must pass the existing string unchanged so logs read the same. Also, login's comment about never logging the token has to stay right after the parse. The test files are being tidied onto a shared BridgeTest fixture at the same time. A test should send an unparsable message to each handler. It should check for kRefusedByBridge and the exact error line through HasLine, and also check that valid requests still reach the SDK mock.